The destination and document-header handling in the RTF parser is one long switch. Every case sets some state and then returns true, and a default branch returns false. It is hard to see which control words this handler claims, because the list is buried among the case bodies. Adding a word means editing the switch and getting its fall-through and return right. I want each word, or group of words, set next to what it does in one readable list. Words not in the list must still go to the other handlers, and parsing must behave exactly as it does now.

Right now `handleDestination` takes a reference to `top()` and computes a `body` flag from `group.destination == Dest::Body`. It then switches on the word. Each case changes parser or group state and returns true. The default returns false, which tells the caller to try the other handlers. Some cases share a body, such as Rtf/Ansi, Nonshppict/SkipDestination, Pntext/Listtext, Pntxta/Pntxtb and Red/Green/Blue. Some are pure no-ops that only claim the word: Shppict, Object, Result, and Sv, which sits far from the others. The switch works, but "which words does this handler own" is spread through about 140 lines.

I'll turn it into a table. Each entry lists one or more words and a handler taking the parser, the group, the word and the token. The handlers are captureless lambdas, so they convert to a plain function pointer type. Because they are defined inside a member function they can reach private members such as `m_ansiCodePage`, `m_stack` and `setDestination`. At first use I flatten the entries into a `std::array` indexed by the word's value, held in a function-local static.

A `QHash` keyed by word, or a chain of smaller functions, would also work. The array lookup is cheaper and needs no hashing of the enum. To size it, `RtfWord` needs a final enumerator that counts the words. I'll add `Count` at the end of the enum in the tokenizer header and document it as not a word. That entry must stay last.

Returning true or false now comes from whether a handler exists rather than from each case, so an unlisted word still returns false. I guard the index with `size_t(word) < handlers.size()` so that `Count`, or any out-of-range value, finds no handler. I'll also check that the name lookup in the tokenizer can never return `Count`.

A few details need care. Without the `body` local, the check is spelled out as `g.destination == Dest::Body` inside the handlers. In the `F` handler, the early return from the font-table branch becomes a plain `return` from the lambda, and the caller still reports true afterwards. The Shppict/Object/Result/Sv no-ops must keep an entry with an empty body. Otherwise they would fall through to other handlers, which would change behaviour. If a word appears in two entries, the later one silently wins, so I must make sure no word is listed twice. The `Ud` handler reads `p.m_stack` by index exactly as before, and `g` is the same `top()` reference the old code used. Pntxta/Pntxtb and Red/Green/Blue still tell the words apart using the word passed in. The call takes `top()` only after the lookup succeeds, so unknown words never touch the stack here. Function-local static initialization happens once, so the build cost is paid a single time.

Tests should cover two things. First, every word the old switch handled still returns true and has the same effect. Second, words outside the table, such as formatting words handled elsewhere, still return false and reach their own handlers. Useful documents to check: a `\upr` group whose `\ud` half takes its destination from the group two levels up; a font table with `\f`, `\fcharset` and `\cpg`; `\f` without a parameter falling back to the default font; a colour table whose `\red` values above 255 are clamped; `\pntxtb` setting the numbering text before the number; `\pict` inside a shape instance being skipped unless the property name is "pib"; and `\shprslt` being skipped once a shape picture was shown.